Today a slide's sound is decoded whole on the event loop before it plays, so a long compressed sound can hold up the show for up to a second. Sound decoding should stay off the loop. Stopping, replacing or destroying a sound that is still being prepared must report no end, play nothing late and release its file right away.

At present the sound player's Play calls Mix_LoadWAV synchronously, then BeginPlay, then Mix_PlayChannel. Loading and starting happen in one step, so a Stop or a new Play can never meet a half-loaded sound. I want to decode on a separate thread and then post the result back to the loop. Doing that opens windows that never existed before. A Stop can come while decoding runs. A second Play can replace the first. The player can be destroyed before the posted callback arrives. The file can stay open until the decoder finishes. So the loader reads through a cancellable RWops that returns zero bytes once cancel is set. Stop ends the loading, and the posted callback checks a weak liveness token and the play id. I prefer this to simply joining the thread and letting it finish, because joining would block on the whole decode.

The test should cover each of these cases. After Play and then Stop, the file must be deletable at once. After Play, then a new file and another Play, only the last sound may report its end, and the second file must be deletable by then. After Play and then destroying the player, pumping the loop must produce no further end.